The registry tests only ever load files that our own registry writer produced. If the writer and the loader share a mistake, such as a wrong shift, hash table, zero multiplier or padding rule, every round trip still passes while real files fail to load. I want a check against the file format as described, independent of both pieces of code. A file built from the description alone should match our writer byte for byte and should load correctly, in both the plain and the scrambled form. It should also cover negative and zero integers, empty strings, zero bytes and each padding length.

Today `RegMgrFormTest` builds an image with `Image(GetParam())`, writes it with `quvtools::BuildRegistry` and reads it back through the loader. The reader and writer are checked only against each other. A symmetric error cancels out, so the round trip cannot catch the kind of drift that matters most for compatibility. I need a third party that knows the format only from its description and shares no code with either side.

I plan a short Python reference script, `registry_reference.py`, under `src/core/testdata`. It reads a JSON spec on stdin and writes the file to the path it is given. The test builds that spec from the same `RegImage`: the version, then either null or the scramble constants (key and table as hex, seed and zero multiplier as numbers), then the entries as `[id, "int"|"str"|"bin", value]`. For strings I drop the trailing terminator that `RegEntry::bytes` carries. Binary values go as hex so zero bytes survive. The strings I use contain no quotes or backslashes, so building the JSON by hand is good enough. The script still has to be written, and it has to follow the description rather than our C++.

I considered checked-in golden files, but any bytes I generate with our writer would just freeze its current mistakes. I would also need one file per constant set and per form. Running the script from the spec keeps the fixture readable and lets me loop over both `kTestConstants` and `kOtherConstants`. That matters because a loader that ignored the configured constants and used built-in ones would pass with a single set. In the plain form the image has no scramble, so the constants swap does nothing there, and that is intended.

The entry set is chosen around the edge cases. It has a negative int (-5) for sign handling and an int of 0. It has a normal string and an empty one. It has a binary value containing zero bytes, which exercises the zero-multiplier path, and binaries of 1, 3 and 4 bytes, which cover each length class of the padding. I compare the two files as hex strings so that a failure prints a readable difference. When the script exits non-zero, the spec goes into the failure message.

After the byte comparison I call `UseConstants(constants)`, put the reference file at `kRegistryPath`, start the module and read back the int, the zero int, the string, the 10-byte binary and the 4-byte binary. This checks the loader against the independent bytes too, which catches the case where our writer and the script agree but the loader has drifted. `quvRegMgrModuleStart` runs once per constant set inside the loop, so I still need to check that a second start without a stop reloads cleanly. If it doesn't, I'll stop the module between iterations.

The supporting pieces are `<cstdio>` for `snprintf` in the hex helper, `<fstream>` and `<iterator>` for writing the spec and reading the reference back, `quvtest::Run` and `QUV_SOURCE_ROOT` for locating and running the script, and a dependency on `python3` in the test environment. The test should pin down exact byte equality with the writer for both forms and both constant sets, plus correct values from the loader for every tricky entry.